Executables that the mixed packer runs through the x86 (or other) filter cannot currently be written as unpack-29 LZ streams with their filter records. The LZ encoder has no way to carry filter records, so a filtered program cannot be packed so the unpacker restores its original bytes. I want the encoder to accept, for each file, the list of filtered blocks and to emit their records inside the LZ stream. The decoder must read and run them at the right positions, including within solid runs that mix PPM-packed text with LZ-packed programs. This matters because programs compress much better filtered.

Today the encoder state's begin_file only resets the window and tables when the file is not a solid continuation, then clears the token list. encode_part feeds data into the buffer and parses up to end_pos, holding back a full match length of lookahead until the last chunk. It flushes blocks whenever the token count reaches block_limit_. The main-table symbol 257, which the decoder treats as a filter record, is never emitted, so nothing filtered can go through this path. The mixed packer calls lz_.begin_file and then chooses LZ or PPM per part, with no filters involved.

The records have to be placed in the token stream, not prepended to the output. The decoder must see a record before its write position passes the block's start, and before any of that block has been flushed. The clean point is right after each parse call. I remember where the new tokens begin, walk them while tracking covered_ (the count of bytes already represented by tokens), and insert a record token ahead of the literal or match whose span reaches the block's start minus its lead. That check is at < covered_ + length, with literals counting as one byte. A new token kind, filter_record, marks these. It is never produced by the parser. Its distance field indexes a per-file list of record bytes, because the record is built at splice time with the block start expressed relative to covered_.

Splicing at this point, rather than when a block is flushed, means the existing block splitting just works. A record token is counted in the frequency pass as symbol 257 and, when written, emits 257 followed by its bytes 8 bits at a time. The record writer keeps decoder-side program state, so it resets along with the window in reset(), and only then. Solid continuation keeps it, matching a decoder that keeps its filter programs across a solid run. covered_, next_filter_ and the record list are per file and start over in begin_filters.

I also keep covered_ advancing where bytes are taken into the buffer without tokens, in the function after encode_part rather than in encode_part itself. The simplest way is to add the whole size at the end of the part. The caller holds the filters vector until encoding finishes, since I store only a pointer. The plain begin_file passes a static empty vector so the pointer is never null, and splice returns early when there is nothing left. A filter whose start is below its lead clamps to position zero.

Elsewhere, the public encoder gets a four-argument encode overload. The three-argument form forwards with an empty list. The token enum gains the new kind. MixedPacker::pack runs apply_filters first, and if that returns blocks it packs the whole file as one LZ stream with them. It records a single LZ kind and tells the PPM side to skip those bytes, so the PPM model stays in step for the next solid file.

The test should cover a synthetic x86-64 ELF filled with E8 calls that does get filter blocks. It should go in a solid sequence of text, program, text, program, and check that text files come out PPM and programs come out LZ. Every file must unpack byte-exact under solid continuation, which pins down record placement and the record state carrying across files.